The transaction tests, and the lost-connection tests in particular, only run against the embedded SQLite ledger and native PostgreSQL. ODBC connections to PostgreSQL are never exercised. That means reconnect-after-server-loss behaviour over ODBC can regress unnoticed. These suites should also run through an ODBC driver when one is configured for testing.

Right now TransactionDb is instantiated only through QV_LEDGER_TEST_SUITE. The lost-connection test skips itself unless dbms() is exactly "PostgreSQL". TestLedger::cutServerConnection applies the same gate and returns false for any other backend. So an ODBC ledger pointed at the same PostgreSQL server would always be skipped, even though it does have a server connection to lose. I am adding a separate ODBC instantiation instead of folding ODBC into ledgerBackends(). The ODBC run needs both a PostgreSQL host and a driver named in QUORVEL_TEST_ODBC_DRIVER, and when either is missing it should yield no parameters rather than fail. TestLedger::create builds the PostgreSQL database as usual, then switches DBMS to ODBC and sets a ConnectString in DBParm.

The skip conditions flip to "skip only SQLite". With that, ODBC over PostgreSQL still runs pg_backend_pid and the session-kill path. ContactsWindowTest needs the same flip and the same extra suite. I should probably check that QV_ODBC_TEST_SUITE tolerates an empty parameter list. The test should establish that after the server drops the session, the failure is reported and the next statement reconnects over ODBC too.